Writing a screenshot from the headless host uses the general PNG encoder, which is heavier than this job needs, since screenshots are taken often. Screenshots should be written with a quicker encoding that still reads back as exactly the same pixels and gives the same bytes each time.

Today `SWHeadlessApplicationHost::writeScreenshot` renders the screen with `SWScreenRenderer::renderScreen()`, wraps the result in a CGImage, and hands `SWCGImagePNGData(*screen)` to `SWSafePath::replaceFileAtomically`. That general encoder is probably built for arbitrary images and spends effort that screenshots do not need. A quick PNG encoder is to live in CoreGraphics, in its own header, so the fix here is small. I include that header and call `SWCGImageQuickPNGData` in place of the general encoder. Everything else stays as it is: the atomic replace, the ".png" name and the returned path. I would rather not change the general encoder, because other callers may rely on how it behaves.

The screen is drawn into an opaque context, but the quick path should still handle images with transparency. A test should pin down several things. Every channel of every pixel must read back exactly for opaque images, including a single pixel and a row wider than 300 pixels made of runs. The same image must encode to the same bytes every time. Opacity must survive the round trip, and translucent pixels may differ by at most one.